Parts of the test helper code that writes BMP and PNG fixtures are laid out in a way the project's formatter would not produce. Long expressions are wrapped by hand and a chained conditional sits on one over-long line. The same drift appears in the BMP reader, the ICC writer, the colour transform code and its tests. Running the formatter over the tree should leave these files untouched, so layout noise stops turning up in unrelated reviews. Behaviour must not change, only whitespace and line breaks.

These are fixture writers. WriteBmp packs palette indices into rows, WriteRleBmp puts headers in front of already-encoded data, and WritePngBytes builds raw scanlines and wraps them in chunks with a crc32 trailer. The logic is fine, but the layout is not what the formatter emits. In the 4-bit case of WriteBmp the OR expression is broken mid-call when it should break after the assignment. WriteRleBmp's return is split across two lines even though it fits on one. The channels calculation for colorType is a chain of ternaries on a single line that runs past the column limit. The PutBe32 call inside the chunk lambda is also too long. Sibling files have the same kind of drift: one-line function bodies, hand-aligned initialiser lists, and trailing comments or macro continuation backslashes that are out of line.

I fix this by letting the formatter's own output stand, not by hand-tuning each spot. Tweaking by hand would drift again on the next run. For the nested ternary, the formatter stacks each condition on its own line with the results aligned. That reads better than one long line and keeps the mapping clear: 0 and 3 give 1 channel, 2 gives 3, 4 gives 2, and everything else gives 4.

The one thing to watch is that nothing but whitespace moves. No operands get reordered, no parentheses change precedence, and the casts and shift amounts stay exactly as they are. In the macro, every line but the last must still end in a backslash. Tests need no new assertions. The existing fixture and colour transform tests should still pass unchanged. A clean second formatter run, producing no further edits, confirms the tree has settled.